Several small module-state functions (instance setter/getter, object count increment/decrement) sit on single lines with their bodies inline, unlike the rest of the file. I want them laid out in the same multi-line brace style as other functions so the file reads consistently.

Right now SetModuleInstance, ModuleInstance, ObjectCreated and ObjectDestroyed are each written as one-line definitions, with the opening brace, the body and the closing brace on the same line. LockModule, just below them, already uses the usual layout: opening brace at the end of the signature, indented body, closing brace on its own line. The one-liners stand out, and they will likely keep drifting if someone runs a formatter whose settings disallow short functions on a single line.

I only reformat these four definitions into that multi-line shape. Their signatures, noexcept qualifiers, and bodies stay exactly as they are: g_instance assignment and return, InterlockedIncrement and InterlockedDecrement on g_objectCount. The anonymous namespace is left alone. Nothing about behavior changes, so no test is needed beyond the project still building. The formatter configuration may deserve a look so that this style holds in other files.